Refusing an unknown apportionment operation raises ORA-20120, which sits outside the block the cost-centre register's other errors now use. The refusal should carry a number in that block, next to the tree-code errors, so callers can tell the register's errors apart reliably.

Today persisteRateio accepts only "I" and "A" in XOPERACAO. Anything else raises -20120 with "Operação de rateio desconhecida" before any transaction starts, so nothing is written. The cost-centre inclusion procedure is moving its two tree-code refusals from -20110/-20111 to -20960/-20961. The rateio refusal belongs to the same register, so it should take the next number, -20962, and keep the register's errors together. Those errors probably also should not share numbers with other procedures, which is likely why the inspection routine's code moves too. I change only the number. The message and the check stay as they are. The comment above the function names the code, so it has to move with it.

Tests should check that an unknown operation is refused with -20962 and the same message, with nothing persisted. A lowercase "i" or an empty string should also be refused, because the comparison is exact. Any client code or test that still matches -20120 needs a look.